Choosing File Manager from the Tools menu, or following a "fileman" command link from a page, only pops up a "File Manager not available in this version" message. Members need a real web space file manager window so they can manage their uploaded files.

Right now RegisterPlaceholderTools registers tools.fileManager under the Tools menu at position 26 with a lambda that just shows the "not available" message, and it claims LinkCommand::FileManager for that command id. So both the menu entry and the link word lead to the placeholder. The real window belongs with the web space tooling, so I'm taking the command and the link-word claim out of the placeholder registration entirely. I'll register them again in RegisterWebSpaceTool under the same id, label, menu and order, so menu placement and link routing still work. Registering the id in both places would collide.

The new command should keep a single file manager for the whole run. It creates the window lazily, parented to the frame's window, and loads the remote list only on first creation. Later invocations just show, raise and activate it. I'll hold it through a shared QPointer so a destroyed window is rebuilt. Tests need to confirm that tools.webSpace still gives the "Not yet available" box. They should also check that invoking tools.fileManager twice yields exactly one visible "Web Space File Manager" top-level window with no new MDI subwindow, and that a page's command:fileman opens it without hitting the server.